The table-driven test for isPlayableWave is longer and looser than it needs to be. Several rows sit one per line where neighbours share a line, some row names are wordier than the failure messages need, and the closing brace of the table takes a line of its own. The tag-rules table in a sibling test has the same sprawl. I want both tables packed tighter and easier to scan, with short but still distinct row names. Every case must stay, with the same bytes and the same expected playable result, so coverage does not change.

The wave test builds a `good` file from riff, fmt and data, then lists tuples of name, bytes and the expected answer. A loop checks each one with QVERIFY2, using the name as the failure message. Only ten rows already share a line in pairs; the 24- and 32-bit PCM rows, the two truncation rows and the float and 12-bit rows are among those that each take a line alone. The closing brace and semicolon also sit on their own line after a trailing comma. Nothing is wrong with what the test does. It is only uneven and longer than it needs to be.

I will pair those rows the way their neighbours are paired. To keep each line a sensible length I will shorten their names: "24-bit", "32-bit", "cut in the fmt chunk", "cut in the data", "float" and "12-bit". These names only label failures, and each one is still unique and clear next to the fmt arguments on the same line. The closing brace moves up onto the last row. Reworking the rows into a helper or a data-driven QTest table would add churn to a plain, working loop, so I am not doing that. The comment about decoder-rejected formats that would leave a form loading for ever stays above the float and 12-bit rows, since it still applies to them.

The rule is that every tuple's bytes and expected boolean stay exactly as they are, and only names and layout change. That means I must recheck each fmt call, especially the paired float and 12-bit rows. The row order in the loop should stay the same as well. The tag-rules table in the other test gets the same packing, with its per-row comments merged where two rows now share a line. Its name, tag, minimised and follows values must also stay as they are. For both tests, the check is that they still pass and fail on exactly the same inputs.